If another firmware file is opened, or one is refused, while a serial firmware update is running, the file being sent is closed. The serial update then stalls: later bootloader answers are ignored, the update still reports as flashing, and it never ends. It should end cleanly with the no-file outcome and message 54, the same way the remote transfer does.

Today `startAnswer`, `sizeAnswer` and `blockAnswer` all return early when `file_` is null, the same way they do when the update is not flashing. Opening or refusing another file closes the file being sent, so `file_` is reset mid-transfer. When the bootloader then answers, the handler does nothing: no further command goes out, `finish` is never called, and `flashing()` stays true. Nothing brings the session back to idle. The remote transfer already ends with `FirmwareEnd::NoFile` and M54 in this situation, and the serial path should match it.

I keep `!flashing()` as the only reason to ignore an answer. In `startAnswer` and `sizeAnswer`, a missing file now calls `finish(FirmwareEnd::NoFile, message(54))`, and a present file gets the next command as before. For `blockAnswer` I would rather not repeat the offset test and the end-command choice. I'll let it call `sendSerialBlock`, which then has to finish with NoFile when the file is gone and send `kEnd` once `offset_` reaches the image size. I still need to check that `sendSerialBlock` and `headerAnswer` handle a null `file_` this way. The test should go through start, size and header, refuse a second file, and then deliver the block answer. After that it should check that no request is written, the view shows M54, `flashing()` is false, and exactly one end with NoFile was reported.